Several one-line function bodies in the runtime module (WriteErr, StartCount, StartName) are crammed onto one line. The rest of the project is being made consistent with a formatting style where every function body sits on its own lines. This module should match, so that reformatting the tree produces no churn and diffs stay readable.

Today WriteErr in the anonymous namespace, and StartCount and StartName in Runtime, each put the whole body on the signature line. The companion Os layers and the tests are being reformatted in the same way, with short bodies split out. So this file is the odd one out. Running the formatter under the new rules would rewrite these three functions anyway. I will only move the braces and body onto separate lines and will not touch behaviour: WriteErr still writes to Os::StdErr(), StartCount still returns nStarts, and StartName still returns nullptr when i is not less than nStarts. NoteStart and the maxStarts bound stay as they are.

The change is purely about layout, so no new test is needed. The existing startup test, which compares the module start order, should still pass with this file unchanged in meaning, though its expected list changes for other reasons elsewhere. I should also rerun the formatter check across the tree to confirm nothing else in this file disagrees with the style.